When the overlay is hidden at trigger time, delivery repeats `trigger_overlay` immediately after showing the windows, with no 50 ms gap before it, unlike the visible path. Every repeat should come one interval after the step before it, and only while the trigger is still pending, within budget and visible.

Today `deliver_overlay_trigger` computes `emit_first` from `overlay.overlay_visible`, emits before `show_overlay_windows`, and sleeps `kDeliveryRepeat` only if it emitted. The loop then checks budget, `still_pending` and visibility, emits, and sleeps. So on the hidden path nothing sleeps between the show and the loop's first emit. If the show makes the overlay visible, that emit follows right away, before a focused page has any time to take the trigger. On the visible path the timing is already sleep, check, emit.

I'll make one loop that always sleeps first, then breaks on budget, not pending or not visible, and otherwise emits. The `emit_first` flag goes away, and both paths share the same timing. The hidden path now always waits one interval even when the show leaves the overlay not visible, which costs little. The budget check stays `>= kDeliveryBudget` after the sleep. A test with a fake clock should pin down that no emission comes right after the show on the hidden path, and that a trigger taken during the first interval gets no repeat. The header comment only needs rewrapping.